When processing runs slower than real time, the audio output keeps running dry while the sound still has material left. SoundPlayerQt then seems to treat such an underrun as the end of playback: it reports finished early and stops, so heavy processing chains cut sounds off. Playback should end only when the sound itself runs out.

SoundPlayerQt probably reacts to the output going idle as if the device had reached the end of data. With a fast chain the two coincide, but a node that needs more time per block than the block lasts starves the output again and again. Each starvation then looks like an end, so a finished report arrives while the reader still has frames. I want the player to tell a temporary lack of data from a real end of the source. The right source for that is the device's own end signal, not the audio sink's idle state. The guard has to hold across many underruns in a row, not just the first one.

The test needs a ProbeNode that sleeps 150 ms per call, which is slower than a 4096-frame block lasts, and a 1.5 s signal. It waits for playback to end, then waits 300 ms more to catch stray events. It then pins the recorded Finished values to exactly two entries of 1.0, one Started event, and a stopped player.